Reading a plain file is only possible as a whole, into memory, under a size limit. Code that must go through a large file, such as hashing a download, cannot stream it with the same refusal of links, folders and non-plain files, and so holds it whole or reads unchecked.

Right now `ReadPlainFile` on both POSIX and Windows opens the file and refuses links, folders and non-plain files. It rejects a file by its reported size, then reads into a 64 KiB stack buffer and appends to a string, checking the limit again per read. The limit and the accumulation sit inside each platform's code, so nothing else can reuse the checked open-and-read loop. I will make the platform code hand each read to a callback, with a heap buffer of 1 MiB allocated only once the checks pass. A callback that returns false stops the read, leaves `err` empty, and returns false.

`ReadPlainFile` then becomes a shared wrapper that enforces the limit inside its callback. Since `bytes.size()` never exceeds the limit, `limit - bytes.size()` cannot underflow. A too-large file now fails only once its bytes pass the limit, not from its size up front. The wrapper must set the error message itself and leave `out` alone on failure. Tests should cover a file exactly at the limit, one byte over, a folder, and an early stop with empty `err`.